The mail control sometimes reports a failure or "no answer" after the server has actually accepted the message. A large message can take a long time to send, and the server may answer late. Some servers end lines with a bare LF. Sending should succeed reliably in all these cases, so that no working mail is reported as lost.

Today S_DataArrival cuts the arrival at the last CRLF, keeps only its last whole line and passes it to Repondre. When etat_ is 5, the "250 " for the data can arrive in the same packet as a later reply, and then it is never seen. A server that ends lines with LF alone never completes a line at all. The silence timer is also a flat kSilenceMax. It does not tell "still sending" apart from "sent, now waiting", although RFC 5321 allows the server longer after the data.

I will split the line at LF and normalise the line endings through TexteSMTP. At state 5 I will scan every whole line for "250 " and record the result in donneesAcceptees_. The per-line handling moves into Traiter. A send-progress handler will set donneesParties_ once nothing remains to be written, so that ArmerDelai can choose the longer wait. Both flags are reset in EnvoiMail, and donneesAcceptees_ is also reset on 220. Tests should pin down a reply that arrives with LF only, a "250 " followed by another reply in one arrival, and progress events that are raised only from the event loop.